Nothing checks today that COM can unload our in-process server once nothing uses it, and load it again later. A host such as Explorer calls CoFreeUnusedLibraries regularly and then creates our thumbnail provider or preview handler again. If the server keeps itself loaded, it stays resident forever. If it unloads but cannot come back cleanly, the next thumbnail or preview fails. I want a registration test showing that, after both classes are used through COM and released, the server goes away on request and works again on the next use, more than once.

The existing registration test, ComCreatesBothClassesAndTheyWork, already creates both classes through CoCreateInstance and checks that they produce a thumbnail and a preview. It never checks whether the module can leave the process. It probably cannot check that anyway, because the test binary loads the server from ServerPath() itself through LoadLibrary and ServerExport. That keeps the module's reference count up no matter what COM decides. For this test I need a module that only COM holds.

So I will copy the built server into a folder of its own under the temp path and load that copy just long enough to call its DllRegisterServer. Then I free it and assert that GetModuleHandleW on the copy's path returns null. From then on, the only way the copy comes into the process is COM resolving the registered CLSIDs. Registering the copy points the CLSIDs at the temp path. Whether the fixture restores the registration for later tests still needs a look.

The use inside each round should be real, not just create-and-release. For the thumbnail provider I initialise it with a stream holding a small solid GIF and ask GetThumbnail for a bitmap. For the preview handler I also initialise with a GIF, give it a TestWindow host, call DoPreview, and get its window through IOleWindow. I then pump messages until PreviewStateMessage reports kPreviewStateShowing, with a 60000 ms deadline, and call Unload. Waiting for the showing state matters. If the load were still in flight, the server would rightly report itself busy, and the unload check would be testing a race rather than idleness. I put this in a helper in an anonymous namespace. Its ASSERTs return from the helper, so the caller then checks the module handle, which is still a meaningful failure.

After the helper, the copy must be loaded; otherwise COM found some other registration. Then I call CoFreeUnusedLibraries and expect the handle to be gone. That holds only if DllCanUnloadNow answers S_OK once every object and lock is released, including any preview window, loader thread or cached factory. If something in the server still holds a count, this is where it shows. Whether COM unloads right away also probably depends on the threading model the classes register. I'll confirm that the immediate check is valid for ours.

I run it twice in a loop and tag failures with the round number. The second round is the real point. A fresh load of the same DLL has to set up again everything it tore down, such as window classes, statics and platform start-up. Otherwise the second CoCreateInstance or DoPreview fails even though the first unload looked fine.

Alongside this, other test helpers are being tidied. The video fixture loader becomes a shared VideoFixture in the test support code. That does not touch this file, but the registration test relies on the same shared helpers, StreamFromBytes and TestWindow among them.